When a requested vector font file exists but is damaged, font loading still hands back a font built from the bad bytes. It should move on to the default font file instead. If that one is damaged too, it should use the built-in font, so text always renders.

Right now LoadVecFontByName reads the named file, or fonts/default.mvec if that read fails, and calls font->Load on whatever bytes it got. It ignores what Load returns. So the fallback chain only covers files that cannot be read. A file that reads fine but fails to parse is returned as a broken font, and the default file and the builtin font are never tried. I'm relying on Load returning something truthy on success; I should confirm its signature before depending on that.

I'll loop over the two candidates, the given name and then the default path. Each gets a fresh byte vector. Any candidate that fails to read or fails to load is skipped, and LoadBuiltinVecFont stays the final fallback. The "__DEFAULT" name and a null reader still go straight to the builtin font. Tests should cover three cases: a corrupt named file with a good default gives the default font; both files corrupt gives the builtin font; a good named file is still used as before.